The mixer in deal_mixer applies its per-sample rotation in a loop that the compiler can vectorise. It is built only for the baseline instruction set, so on processors that have AVX the mixer leaves wider vector units unused. We want the rotation to run faster on such machines while giving bit-identical output on every machine. Results must not depend on which processor the code happens to run on. Where the toolchain cannot do this, the behaviour and the numbers should stay exactly as they are today.

Today deal_mixer walks the buffer in blocks. For each block it rounds the double-precision rotator to float and runs an inline loop. For each sample the loop forms w = r · powers[j] in single precision, written out by hand to avoid the library complex product's NaN checks, then multiplies the interleaved sample pair by w in place. After each block the rotator advances by block_step in double. The lanes are independent, so the loop already vectorises, but only for the default target, because it is built for the baseline instruction set.

I want a runtime-dispatched AVX copy of just this loop. GCC's target_clones does that per function, so I am moving the loop into a free function, rotate_block, in the anonymous namespace. It takes the block pointer, count, rotator parts and power tables. The attribute goes behind a guard for x86 with GCC and not clang, so other compilers build the plain function unchanged. I am not choosing "avx2" or anything that brings in FMA. A fused multiply-add would round differently, and the AVX clone must give the same bits as the default one. Plain AVX only widens the same separate multiplies and subtractions. Cloning all of deal_mixer would drag the double recursion and setup into the dispatch for no gain. Hand-written intrinsics would bind the code to one instruction set.

The rounding to float of rotator.real() and rotator.imag() still happens at the call site, so each block sees the same values as before. The tail block, where count is less than block, goes through the same function. A test should run deal_mixer on a buffer whose length is not a multiple of block and compare the output bitwise with the old inline computation. Ideally it also forces each clone, to confirm that the AVX and default paths agree exactly.